The assistant colour header re-exports the generic system-colour helpers (isDark, red, orange, blue, setTextColor) through using-declarations. Callers therefore reach plain system colours through the assistant namespace. AssistantColors should hold only the assistant-specific roles, and callers should take system colours from SystemColors directly.

Right now AssistantColors.h includes widgets/SystemColors.h and pulls blue, isDark, orange, red and setTextColor into the AssistantColors namespace. Code like AISuggestionChips then calls AssistantColors::isDark and AssistantColors::setTextColor, even though these are generic helpers and nothing assistant-specific. That blurs what AssistantColors adds, which is roles like secondaryLabel. I want to drop the using-declarations and the include from the header. Every caller then names SystemColors:: itself and includes widgets/SystemColors.h directly, rather than relying on the header to bring it in transitively.

Once the header stops including SystemColors.h, any file that used those names through it breaks at compile time. So I have to change every user in one go. That covers the chips, the status row, the selection popover, the safety alert, the inspector, the panel, the input sheet, the suggested-commands view, and AssistantColors.cpp, which calls isDark in fadedLabel. secondaryLabel stays in AssistantColors. The build is the check here: no behaviour changes, and colours should come out identical.